Inserting the audio output and audio input terminal modules into an ensemble is coded inline in the test fixture. Other tests that build ensembles outside this fixture cannot reuse that setup, so the insertion logic gets copied. It should be shareable and behave the same everywhere.

Right now CardFixture::AudioOut and CardFixture::AudioIn each call Root().InsertModule with kGroupProcessing, the audio-out or audio-in index, the matching terminal placement, and false. They check the result with EXPECT_NE against nullptr, register the module on the ensemble via SetAudioOut or SetAudioIn, and return it by reference. None of this depends on the fixture except for reaching the ensemble. I'll move it into free helpers, InsertAudioOut and InsertAudioIn, that take the ensemble and return a KSModul reference. The fixture methods become thin wrappers, and other test code can call the helpers directly instead of duplicating the steps.

The helpers have to do exactly what the inline code does: same group, index, placement and flag, and the same null expectation before dereferencing. The fixture's Root() probably maps to the ensemble's root, so the helpers should get the root from the ensemble itself. That needs a check. The helpers need a declaration in a shared test header and a definition somewhere. Existing fixture tests that use AudioOut and AudioIn should keep passing without edits, and that confirms the behavior did not change.